A root folder registered from a relative path, or one reached through links, should not depend on the current folder. If the current folder changes later, paths below that root must still resolve to the same place. Registration should return the absolute, real folder in system form.

Today SetRootFolder uses the typed folder as typed when it exists, following links. Otherwise it looks the folder up case-insensitively, once, at registration. Its documentation only promises to return "the folder found, in system form". It says nothing about whether that folder is absolute. If the stored form is relative, every path beginning with programForm quietly depends on whatever the current folder is when it is resolved. Work that runs later, such as mesh writes prepared side by side and committed in a batch, could then land in the wrong place once the current folder has moved. I still need to check whether the implementation currently keeps the typed relative form.

I want to turn the folder into an absolute real path once, when it is registered, and store that. Resolving against GetCurrentDirectory on every lookup would keep the dependency I am trying to remove. The result of the case-insensitive lookup needs the same treatment, and a folder registered again must still replace the old one. The documentation should state the guarantee and that the returned value is this absolute path. A test should register a relative folder and then change the current folder. It should check that paths below the root still resolve to the same location and that the returned path is absolute and in system form.